The demo's sprite encoders work out where each sprite byte lives with their own copy of the layout rules: serpentine, linear, strip, truck, wall and bridge. The renderer already has the authoritative address rules for these drawers. Keeping two copies means the encoders can quietly drift from what the drawer actually reads, and an encoded picture would then come out scrambled. I want the demo's byte addresses to come from the renderer's layout code, so the two can never disagree. Every layout the demo uses, including the wall and bridge, must keep producing exactly the addresses it produces today.

Today the demo's `SpriteByteAddress` switches on `SpriteLayout` and does its own arithmetic in a signed 64-bit value, casting to 32 bits at the end. Paired and plain serpentine go through a local `SerpentineIndex`, which runs even rows left to right and odd rows right to left. Linear subtracts `stride * row` and adds the byte. Strip steps 2 per row and ignores the byte. Truck steps 8 per row and uses a seven-entry offset table. Wall is linear with a 4-byte row step. Bridge steps 2 per row and puts the left byte one below the right. All of this restates what the renderer's drawers read. `render/sprite_layouts.h` already has a `kestrova::SpriteByteAddress` over its own `SpriteShape` and `SpriteLayout`, with paired serpentine, plain serpentine, linear, strip and truck layouts.

The fix is to keep the demo's public function and shape type, translate the demo shape into the renderer's shape, and call the renderer. This is better than keeping the local arithmetic and checking it against the renderer in tests. It is also better than adding wall and bridge layouts to the renderer, because both are plainly linear layouts. Wall is linear with stride 4 from the same start. Bridge is linear with stride 2 starting one byte lower: byte 0 lands at start − 1 − 2·row and byte 1 at start − 2·row, which matches the old special case. The other five layouts map one to one, and only linear carries `shape.stride` across.

The edge cases need care. For linear, the header now says a stride of 0 means the width, which I take to be the renderer's rule. The old demo code with stride 0 put every row at the same address. The header comment has to say so, and any demo shape that relied on stride 0 needs a look. For bridge, `start - 1` is unsigned, so a start of 0 wraps. The old code also wrapped when it cast at the end, so the result probably matches, but that depends on the renderer's arithmetic. For truck, the old code indexed the offset table directly. Whether the renderer bounds-checks the byte index needs a look, but valid widths of 7 should be unaffected. The switch also needs a trailing return for out-of-range enum values; I make it fall back to a plain linear shape.

Beyond this file, the demo header's comments should say that the addresses are the renderer's and that Wall and Bridge name two linear layouts. Once nothing in this file uses `std::array`, the include goes, along with the serpentine helper, the truck table and the strip step constant. The wall and bridge step constants stay, because the mapping uses them.

A test should pin each layout to the addresses the old code gave. Serpentine direction should flip on odd rows, with paired stepping by 2. Truck should read 0, 3, 2, 5, 4, 7, 6 less 8 per row. Wall should be start − 4·row + byte. Bridge should put byte 0 one below byte 1, two per row. A round trip that encodes a picture and reads it back through the renderer's addresses would catch any future drift.